The program's small modal dialogs use their own flat buttons, so wx does not know their default or cancel button. As a result, Enter does nothing, and Esc works only because it is handled by hand. Enter should press the default button, or OK when there is none, the way a standard dialog behaves. The exception is while typing in a multi-line edit, where Enter should still give a new line. This should work the same way in the form dialogs and the About box.

Several GTK layout problems also need fixing. Message-box icons come out in inconsistent sizes. GTK makes some controls taller or labels wider than their dialog units, so neighbouring controls overlap. Starting the main window logs GTK complaints about negative sizes.

Today CFormDialog::on_char_hook reacts only to WXK_ESCAPE and sends a wxID_CANCEL button event. CAboutDlg's hook does the same through EndDialogWith. Enter is skipped and goes nowhere useful, because wx finds no default among the CFlatButtons.

I'll put the key-to-button decision in one free function declared beside EndDialogWith, so both hooks share it. Esc maps to wxID_CANCEL. Enter or numpad Enter with no modifiers maps to the id of GetDefaultItem(), or wxID_OK when the dialog has no default item. Every other key returns wxID_NONE, and so does Enter when the focused window is a multi-line wxTextCtrl, so the edit keeps its newline. I return an id rather than firing the event myself because the two hooks act differently: the form dialog sends a button event, and the About box ends the dialog with the id. The event object should be the button if FindWindow finds it, otherwise the dialog. Tests should check Esc, Enter with and without a default item, Enter with modifiers, and Enter in a multi-line edit.

I'll also add two helpers. AddIcon draws message-box art at a fixed 32-pixel size, replacing the hand-built wxStaticBitmaps in the importer and recursion dialogs. KeepBelow pushes a control down when GTK made the control above it taller than its dialog units, starting with the info text under the scene choice.